Today a scan event whose kind carries a failure cause still lands on the status line unless its kind is also marked to show as a message. A failure like "cannot read the table" can then be overwritten and missed. Whatever ended a scan should always reach the user as a message.

The default `Reporter::event` returns early when the kind is null. Otherwise it calls `message(eventText(e))` only when `e.kind->shown` is `EventShown::Message`, and `setStatus` in every other case. So a kind with a `FailureCause` such as `Unreadable` and the default shown setting goes to the status line. The test covers this today only because its failure kind is built with `EventShown::Message` spelled out. The fix belongs in the default routing, not in each event kind. I'll make the message branch also fire when `cause` isn't `FailureCause::None`, and update the comment on `event` to say so.

The test should stop passing `EventShown::Message` to the failure kind, so it relies on the cause alone. It still has to check that "cannot read the table" ends up in `said`, and that the plain step kind still goes to `shown`. Front ends that override `event` keep their own routing, and those probably need a look.